When the terminal running the CLI is closed, the program is killed in the middle of whatever it is doing. Jobs, for example transfers to devices, are left half-finished and never cleaned up. A hangup should be treated like SIGTERM, so running jobs are cancelled and joined. A second interrupt during that wait should end the program right away, so a stuck cleanup never traps the user.

Today `installInterruptHandler` sets `onSignal` with SA_RESTART for SIGINT and SIGTERM only. `onSignal` writes the signal number as one byte into `g_signalPipe`. The QSocketNotifier on the read end then lets the runner cancel and join its jobs from the event loop. SIGHUP keeps its default action, so closing the terminal kills the process mid-transfer and the cleanup never runs. There is also no way out if the join hangs. Every later Ctrl-C just writes another byte into the pipe and the program keeps waiting.

My plan is to register the same handler for all three signals from one list that both places loop over, so they cannot drift apart. Inside `onSignal`, after the write, I reset all three signals to SIG_DFL with sigaction. sigaction is one of the few calls allowed in a handler. I considered counting signals in the event-loop lambda instead, but that cannot help when the loop itself is blocked in a join. The reset has to happen in the handler. Resetting every signal in the list, and not only the one received, means a SIGTERM that follows a hangup also kills the process. The SIGPIPE ignore stays as it is. A test should check that a first SIGHUP leads to cancel-and-join and that a second signal during the wait ends the process. That likely needs a subprocess harness, so it is worth checking what exists.